When a process has a whole-file output open and still unfinished, and it forks, the child's exit wipes the parent's temporary file. The child runs the exit-time cleanup it inherited, and then the parent's close can no longer give the file its name. A forked child that exits should leave its parent's unfinished outputs alone. Only the process that began an output should clean it up after a fatal exit.

Today, while a GEN_OUTPUT_WHOLE output is open, add_pending records its temporary path in g_pending. The first time it does so, it registers remove_pending_at_exit with std::atexit. That handler unlinks every recorded path. drop_pending removes a path once the output is closed. After fork, the child has its own copy of the list and inherits the atexit registration. If the child exits through exit() rather than _exit(), it unlinks temporaries that belong to the parent. When the parent later closes the output, the temporary is gone.

I want each entry to record which process created it, by storing the pid from getpid() next to the path. The handler should only unlink entries whose pid matches the exiting process. I could clear the list in a pthread_atfork child handler instead, but that means adding another registration. It also gets awkward with the mutex held across fork. Checking the pid at exit is simpler and self-contained. drop_pending still matches on the path alone, so nothing else needs to change. The handler still clears the whole list afterwards, including entries from the parent. The test should open a whole output, write to it, fork a child that calls std::exit(0), and wait for the child. Then it should close the output and check that the file holds the new content and that no stray temporary files remain in the directory.